The fuzz check for the preview window handle reads the handle only the way strtod reads a decimal number. Users paste window ids the way X prints them, as "0x" followed by hexadecimal digits. The checker's expected value for such input can then disagree with what the start decision actually does. The check should model X-style hex ids as well, so that the fuzzer's overflow and value expectations stay correct for the inputs people really type. Decimal handles should keep being read as they are now.

Today CheckPreviewHandle takes the text after the first blank, or the whole text if there is none. It passes that to quorvane::fuzz::StrtodReading, then compares the result against the bounds -2147483648.5 and 2147483647.5 to predict decision.handleOverflow. The decision code probably now accepts X-style ids. If so, a handle like "0x1e00007" gets an expected value the fuzzer did not model correctly. The header comment describes the reading as strtod only, so it also needs to mention X ids.

I add a small hex reader that skips leading spaces and requires "0", then "x" or "X", then at least one hex digit. It accumulates digits into a double until the first non-digit and returns nothing for any other shape. The caller uses its value if there is one and falls back to the strtod reading otherwise. I accumulate in a double rather than an integer so that very long digit strings cannot wrap. They simply produce large values, which the existing fits test flags as overflow, the same way huge decimal numbers already are. Per-digit conversion through std::stoi with base 16 is clunky but correct for a single hex character.

Edge cases: "0x" with no digit falls back to strtod. Only spaces are skipped, not tabs, which matches the find(' ') split. A leading minus before "0x" is not treated as hex. It goes to strtod, and whether the decision code agrees on that still needs a look. Tests should pin down a mid-range hex id, one at exactly 0x7fffffff, one just above it, mixed case digits, and trailing junk after the digits.